The macro case tests cannot yet exercise the commands that ask the user something: message boxes, yes/no questions, text and password input boxes, and a macro's own dialog. The scripted host in the test runner has no way to answer them, and the transcript never records them. So a macro that branches on a question or reads a typed value cannot be pinned down by a case file. Each case should be able to list the answers its boxes receive, in order. The transcript should show every box, what it asked and what came back, so that these commands are covered like the rest.

The test runner reads case files into a MacroCase with a program, received text, a user ID and password, a step budget and an expected error. It then drives the interpreter through a ScriptedHost, which writes each host call as a transcript line. The host interface is gaining Message, Question, Input and ShowDialog, and the interpreter is gaining box and dialog commands. Their default implementations show nothing and answer as if cancelled, so the scripted host would silently skip every box. A case could never choose a branch, and the transcript would not show that a box appeared at all.

I want a new `answer` directive in the case file. Each one pushes its rest-of-line onto a list in the case, and the test copies that list into the host, the same way it copies userId and password. The host pops answers from the front as questions, input boxes and dialogs appear; a message box takes none. An empty list yields an empty string, and that reads as "no" for a question and "cancel" for an input. A case that forgets an answer therefore gets the same behaviour as the default host rather than a crash. Input accepts only a `text:` prefix. Anything else is cancel. The answers are UTF-8 in the case file but the macro works in Shift-JIS, so I convert on the way in, and convert the prompt back to UTF-8 for the transcript. Password prompts are logged as "password" rather than "input". The typed text still appears in the transcript, because a test wants to see exactly what was returned.

For dialogs I do not want a second parser for the `id:N|VALUE|...` form. The CLI's answering platform already hands its answer to AnswerDialog, which sets the control values and returns the closing ID or a reason it could not. I reuse that and log either the ID or the reason. Unlike the CLI, I do not turn a failure into 0: the test should see that the answer was malformed. I also include MacroDialog.h and keep the includes sorted.

The header comment should document the directive and the new transcript lines: message, question with yes or no, input and password with the text or cancel, and dialog with the closing ID. Cases should then pin down that answers are consumed in order across mixed box kinds, and that running out means cancel or no. They should also check that a dialog's answer stores control values the macro can read back, and that a bad dialog answer shows its reason.